QvDefaultsArrayDataSource saves its array into user defaults as JSON text. The key-value stores, including the cloud store that reads the same suite, keep arrays as data. Because of this mismatch, what the data source writes does not look like a stored array to the other readers. Saves should write the JSON as data, the way the stores do. Defaults written as text by earlier versions must still load, so users keep their lists.

Today the data source writes the encoded array as a text value. The test fixture's stored() helper mirrors that by reading value->text(). Other readers of the same suite, such as the key-value stores and the cloud store, expect arrays stored as data, so the saved form needs to match theirs. I'll keep saving JSON, because the coding of elements through the load and save callbacks stays the same, but store it as data bytes. Loading must then accept both forms: data from now on, and text from earlier versions. Otherwise existing users lose their arrays on upgrade.

In the test file, stored() now reads value->data() and builds a string from its bytes, so every test that checks what was saved now checks the data form. The loading test seeds text on purpose, with dictionaries, a number, a string, a nested array, a rejected element and the garbage inputs, so it exercises the legacy path. Its old check that stored() starts with '[' would fail now that stored() looks only at data. What it should pin down is that loading notifies without writing, which means the key still holds the original text with "other" in it. I'll assert that through defaults->object(key)->text() directly. The bad-text cases keep checking that unreadable text loads nothing and does not crash.